When seed formats give the same errors (binary32 seeds rounded to binary16 match binary16's), the picture hides one format behind another. A marker can also cover a dashed prediction line. Every format should stay visible where the formats coincide, and the header comment on PlotData should describe the real drawing order.

PlotScript now draws series in layers: measured points first, the largest markers first, then backward's line, then the marks at the range's edges, with the predicted lines last so no marker covers them. Each format also gets its own point shape and size and its own coloured edge triangle. PlotData itself keeps its column order: m, then each format's measured, predicted and beyond-range values, then backward and the same at the edge, then the rows near a zero and below the range. So the comment saying these columns come "in the order PlotScript draws them" is no longer true. I keep the column order, since the tests and any gnuplot script read columns by position, and I only correct the wording: this is the column order, while PlotScript draws in layers, points before lines.

Nothing else in the header changes. The test pinning the new behaviour checks three things with three formats, two of which coincide. Every points series must come before the first dashed line. There must be three distinct point shapes. There must be three distinct edge colours.